The programming thread has to empty the serial port's input before it talks to the chip. Today there is no dependable way to do that. The drain must return at once whatever EndOfResponse the terminal set, must not pump events from a worker thread, and must not take the bytes of a read that is already running.

The port keeps one shared EndOfResponse and response time. The terminal sets these, for example ">" with a long timeout. Draining through the ordinary read path would then wait for a prompt that never comes, and it would run the event pump off the GUI thread. The drain should therefore bypass the response wait. It takes only what InCount says is queued and returns, with no timeout and no pump. If InUse shows a read is running, it leaves that read alone and raises no error report. The read finishes with its own bytes and InUse clears afterwards.

The test sets ">" and a 20000 response time and queues a line with no prompt. It drains from a separate thread, then checks that InCount is zero, that Pumps is zero and that the port is not in use. In the second part it calls DiscardInput from inside the first pump of a running ReadPort, just after "in>" arrives. ReadPort must still return "in>", Reports must stay empty, and InUse must end false.